A file whose name is not valid UTF-8 (for example "café.wav" saved in Latin-1) shows up in the file list, but choosing it does not open that file, because its real bytes are lost on the way. Such files should be listed in a visible form and open by their exact bytes.

Today PickList::setEntries takes a QStringList. Each item shows shownName(name).text() and keeps the name itself under Qt::UserRole as what gets picked. Once a name has been decoded into a QString, its undecodable bytes have become replacement characters. Wavelark then rebuilds the address with joinPath(File1->path(), File1->fileName()), so it points at a file that does not exist. A single string cannot hold both the visible form and a form that still carries the original bytes.

I'll add an overload of setEntries that takes pairs of ShownText and QString, one for what the item shows and one for what picking it returns. That way the file list can give a byte-preserving text for each entry. The existing QStringList overload becomes a thin wrapper that pairs each name with shownName(name), so current callers keep their behaviour. The signal blocker, the clear() and the final setCurrentRow(-1) stay as they are. The header needs <utility> and the ShownText include. The playback side should ask the file list for the address (fileAddress) instead of joining path and name itself. A test should create a file whose name holds the raw byte 0xE9. It should then check that the list shows "caf\uFFFD.wav", that picking the file starts a transition, and that the URL, once percent-decoded, is "file://" followed by the exact bytes.